In rainbow mode the message's colour codes travel inside the text that the bubble wraps. When a line wraps, a character's colour can end up in the row before it, so the character is drawn without its own colour. Each character in a rainbow bubble should get its colour inside its own row, and a given seed should give the same colours at any bubble width.

Today the run wraps the text in a `RainbowText`, a `TextSource` that strips the text's escapes and puts a colour escape before every character whose colour differs from the one before it. It needs `restartDraws` so that each reading colours the same way. `composeOutput` then gets that stream plus a `plainBubble` flag, which the run clears only for rainbow text so the bubble passes the colours through `format`. The wrapper treats colours as part of the text, and nothing ties an escape to the row where its character ends up. I am replacing the flag with a `Rainbow*` in both `composeOutput` overloads, the `TextSource&` one and the `string_view` one, with null meaning plain text. The bubble will then ask the rainbow for a character's colour, by byte position, while it writes that character's row. The header needs `render/rainbow.hpp`.

Callers change along with it. The run calls `removeEscapes`, builds a `Rainbow` over the text and passes `&colours`, and passes `nullptr` otherwise. An empty text still draws the bubble, because it still ends with a reset. The art test's "bubble above in colour" golden now takes plain "Hi" with a fixed draw. The fuzz check should confirm that every non-space character of an inner rainbow row has a colour set earlier in that row.